The payload round-trip test file does not match the project's formatting style. Trailing comments are indented with three spaces before the `//` in some places, and two in others. The `if`/`else` in Decode puts each branch on the same line as its condition. The switch in SampleBytes puts each case body on the same line as its label. The sample-name table packs several names onto each line. Running the formatter over it would change it. The file should be brought into the consistent layout used across the test sources, so that it reads uniformly and formatting checks leave it alone. Its behaviour should not change.

This file builds sample payloads, round-trips them through the picture payload encoder and decoder, and checks a few edge layouts. The logic is fine. What is off is layout. Several trailing comments, such as the FNV-1a note in PayloadHash, the header-only size check and the wrapped distinct-count note, sit three spaces after the code instead of two. The other test and source files that change alongside this one show the same three-space comments going to two, so I take two spaces as the house rule.

Decode ends with a one-line `if (*result > 0) buffer.resize(...); else buffer.clear();` split across two lines. The style the formatter enforces wants each branch body on its own indented line after `if` and `else`. SampleBytes has the same shape in its switch. Short case bodies like `case 0: return {};` sit on the label line, and the formatter wants them on the next line. The braced `case 2` block is already in that layout. kSampleNames is a braced initializer with seven string literals packed two lines deep. The formatter lays that out one element per line, aligned under the first. All of this is mechanical, and I want to apply it by running the project's formatter rather than hand-editing. That way the result matches exactly what the tool would produce and the file stays stable under future formatting runs.

I considered only touching the comment spacing. But then the file would still differ from formatter output and keep showing up in checks, so reformatting the whole file in one pass is cleaner. It would also be possible to restructure Decode's tail, for example into a ternary or an unconditional resize. I am not doing that, because it would mix a behavioural edit into what should be a purely cosmetic change. The resize-or-clear semantics for non-positive results must stay exactly as they are.

The edge case worth being careful about is that nothing semantic moves. The case labels in SampleBytes keep their values and return expressions: 0 empty, 1 the single 0x5A byte, 3 a megabyte of 0xA7, 4 random bytes from seed 12345, 5 ContextSeeingEveryValue, default VariedBytes. The sample names keep their order, because the parameterised suite over testing::Range(0, 7) indexes them by position. If reordering crept in, the test names would no longer match their payloads. The expected sizes of 9 and 11 bytes and the fullContexts[3] check keep their values; only whitespace before the 9-byte and fullContexts[3] comments shrinks.

No new test is needed. The existing round-trip and edge tests are the guard: they should pass unchanged after formatting, which confirms nothing behavioural shifted. The companion files going through the same reformatting probably come from the same formatter pass, so I will run it over all of them together.